The archive format's facts (the "RIFF" signature, its bytes, the chunk and field sizes, how a block's kept length follows from its size field) are each restated in several places: the carver, the walker, the searcher and the pack verifier. They must come from one place, so they cannot drift apart.

In the carver, kRiff is a local four-byte array spelled out letter by letter. The kept length is built inline as the little-endian int32 from header bytes 4 to 8, widened to int64, plus 8, using LoadInt32 from the little-endian header. The walker separately compares against the string literal "RIFF" with its own HasSignature. The search code hardcodes 'R' and 'F', and the verifier hardcodes 12, 8 and 4. If any one of these changes, the others silently disagree about where a sound ends.

I'll switch the carver to the shared format header. kRiff comes in by a using-declaration, so the near-boundary matching and search code keep their current names. The inline "+ 8" turns into a call to the shared kept-length helper, which keeps the arithmetic next to the size-field layout. The arithmetic must stay the same: it widens before adding, so a size field near the int32 maximum does not overflow. Tests should pin kept lengths for small fields, the maximum field and a negative field, and check that a RIFF split across blocks is still found.